TrainRuvo only takes data sets that are already in the network's [0, 1] range. Data in its own units has to be scaled by hand, or run through RuvoData scale into a separate file, before every training run, and the training and validation sets must use the same scaling. A parameter file should be able to name a scaling file under the key Scaling. Training and validation data are then read in their own units and scaled with it on loading. Values that fall outside the fitted range should bring a warning that says so.

Train loads the weight file and then loads the training set with LoadDataSet. It fits that set to the network with FitDataSet and calls WarnUnreachable with the DataSetNotes gathered while loading. It then repeats the same three steps for the validation set in a second copy of the code. Nothing in this path can change the data's units. TrainSettings is getting a scalingFile field, so Train has to read that scaling and apply it to both sets in the same way. The duplicated loading code is the natural place to do this. I'm folding it into one local lambda, load(fileName, role), so the scaling logic is written once and both sets go through it. A free function would also work, but the lambda can capture network, currentFile, settings and scaling without a long parameter list.

With a scaling set, the order matters. First I load the raw set. Then CheckScalingFits checks that the set's columns match the scaling file, and I label the set with role.upper and the file name so errors say which set failed. Then ScaleDataSet scales the values. FitDataSet runs only after that, because it has to see values that are already in the network's range. I pass nullptr for the notes when scaling. The notes describe the range of the unscaled targets, which no longer tells the user anything useful. For the same reason WarnUnreachable is skipped. In its place, the count ScaleDataSet returns of values beyond the fitted range is printed through DescribeOutsideRange, naming both the data file and the scaling file. I still need to check that LoadDataSet accepts a null notes pointer. If the count is zero, no warning is printed. Without a scaling, behaviour should match today's exactly: notes are collected and WarnUnreachable runs after fitting.

The scaling file is also a file the learning-curve CSV must not overwrite. So CheckCurveFile gets a "Scaling" entry in its list of other files, next to TrainingFile and the rest. An empty scalingFile is already skipped by the !empty() test there. The parameter reader still has to accept the Scaling key and fill settings.scalingFile. That work lives with TrainSettings, and its comment notes that the key takes a word.

Tests should cover several cases. Training on unscaled data with a scaling file should give the same result as training on the same data pre-scaled with RuvoData scale. A validation set with values beyond the fitted range should print the warning naming its file, and the training set should not. A column-count mismatch against the scaling should be reported with the role and file name. Setting CurveFile to the same path as Scaling should be refused. A run without Scaling should keep its current messages, including the unreachable-target warning.